Today the export dialog forgets its choices each time it closes: formats, phase, rates, other rates, name pattern and folder. Nor do design files keep them. The dialog should reopen with what was last chosen, for the rest of the window's session. A saved design should carry these choices (the folder excepted), so reopening it offers the same export.

GraphMenu holds the chooser, the export questions and the dialog runner, but nothing of what the dialog was last set to, so each opening starts blank. The dialog now takes starting settings and a folder, and it can report its settings back. The natural owner of that state is the menu that opens it. So I give GraphMenu an exportSettings_ of type design_file::ExportSettings, and an exportFolder_ that is a QString. The folder starts as the working folder and lives only for the session. It is a place on this machine, not part of the design, and it stays out of the file. ExportChoices and SetExportChoices expose the settings so the design document can read them into the Design it saves and push them back when a file opens.

The menu's export path also needs a look. It has to build the dialog from exportSettings_ and exportFolder_, and copy both back when the dialog closes. That should probably happen whether or not anything was exported. A test should save a design after changing the dialog, including an unreadable other rate that gets dropped, reopen it, and check that the dialog offers the same settings.